Deleting a workout leaves the backend leaderboard out of date. The backend's totals keep counting the deleted workout until something else sends them again, so a signed-in player's leaderboard standing overstates what they have done. The backend should get the new totals when a workout is actually deleted, whether from the day pager, the workout detail page or the summary screen. Choosing Keep in the confirmation should send nothing.

Today the day pager's delete flow asks for confirmation. Keep leaves the five workouts in place. Delete removes the day's workout and reloads the page once the store no longer has it, which clears the total, the workout summary and the delete button. Nothing tells the backend. From the other tests I infer that deleting by date in the workout store probably does not start the leaderboard sync, while deleting them all does. I think the sync belongs at the store level, after the deletion's save completes, so that the totals sent no longer include the workout. That is better than having each screen call the backend itself. The ordering matters: the widget reload comes from the save's completion, and the sync follows it. A deletion by date that matches no workout must send nothing.

In this test I sign in to the backend fake before opening the pager, because the backend account only exists when asked for. I check that syncs() is 0 after Keep and exactly 1 after Delete settles. The detail page and summary screen tests get the same checks, and the store's tests cover the ordering and the case where nothing matches.